Several source files in the demo and soak-test code drift from the project's formatting style. Some lines run past the column limit, including the polling SQL call and the operator-listing line in the store builder's report. Trailing comments are spaced unevenly, and long brace-initializer lists and lambdas are packed onto a few dense lines. The code should be reformatted consistently, with no change in behaviour or output, so that later diffs stay small and readable and the formatter check passes.

In this file, buildStore seeds the demo store, then opens a DbQuery. Its SQL comes from GroupingSql::polling with the branch order and the saleswoman code, and the query is then used for the record count. The whole setSql call sits on one line that is too long. In report, the operator loop formats each entry with a single long QStringLiteral chain of four .arg calls. The stream line with the parameters file also breaks at a place the formatter would not choose. Nothing is wrong at run time. The problem is only layout.

I am applying the formatter's rules rather than hand-wrapping, so that every file ends up the same. The setSql argument moves to its own continuation line. Each .arg goes on its own line, indented past the literal. The stream chain gets repacked, and " (filial " moves up onto the previous line. The other files get the same treatment. Trailing comments in DemoSeed and the soak test are realigned. Brace lists for Filiais, QN_Perfil and Funcionarios become one entry per line, struct Person is expanded, and multi-statement lambdas get their bodies split out. I am not tempted to refactor anything, such as pulling out helpers for the report lines, because that would mix behaviour edits into a pure formatting pass.

The edge to watch is that no string literal or argument order changes. The `.arg(op.senha, -5)` field widths and the order of the stream operands must stay exactly as they are. A useful check is to run the demo builder before and after and compare the printed report byte for byte. The soak test should also still pass unchanged.